The player-select screen has several problems. After a new player types a name in a free slot and confirms it, the slot is still the chosen one but no longer looks selected. Keys that reach a named player's button can rename or empty that player. Choosing another player, naming one, or deleting one is not written to disk right away. After a delete, nobody is chosen. The Menu, Delete and Play buttons sit at fixed fractions of the screen width, whatever their own widths. The screen should show and keep the choice reliably, and the buttons should form a neat centred row.

First I want to know why a confirmed name loses its selected look. Confirming goes through FinishEditing or the OK button, and both call EndEditing. EndEditing always calls Deselect on the name button, even when the slot ends up named and m_selectedSlot keeps pointing at it. The logic still treats the slot as selected, but it is drawn as unselected. SelectSlot uses the same EndEditing to leave the previous slot, and there deselecting is correct. So I'll give EndEditing a staysSelected parameter. It only leaves editing mode and, when the slot stays selected, refreshes the button so it draws selected. SelectSlot deselects the old button itself and then calls EndEditing(false). The existing rule still holds: a slot left without a name is deselected and m_selectedSlot goes back to -1.

Second, stray typing. Today nothing stops KeyChar on a named player's button from changing its name. I'll add an editing flag on ProfileNameWidget. SelectSlot sets it only when the chosen slot has no name, and EndEditing clears it. The widget's KeyChar then has to ignore input unless the flag is set. That lives in the widget's source and still needs a look. I'm choosing a flag set by the menu over having the widget decide from HasNoName alone, because a free slot that has just been typed into is no longer nameless while the user is still typing.

Third, saving. UpdateButtons already pushes the selected slot's name and calls ProfileManager::SelectProfile, but nothing writes the file. I'll compute a "changed" value before SetProfileNameChecked runs. It is true when gProfileList.selected differs from m_selectedSlot or the stored record name differs from the button's name. I'll call SaveProfiles only in that case, so repeat calls on an unchanged selection don't rewrite the file. DeleteSelected clears the slot and then searches the slots in order for the first one that still has a name. It selects that slot, so the way on and back to the menu stays open, and it always saves because a deletion is a change. There are two edge cases. When no named slot remains, m_selectedSlot stays -1 and the file is still written. The SelectSlot call inside DeleteSelected happens while m_selectedSlot is -1, so it won't try to end editing on the cleared slot.

Fourth, the button row. The three buttons are placed at fixed positions: width/4 + 60, width/2, and 3*width/4 - 60. Their real widths never enter into it, so the gaps vary. I'll create all three centred at width/2 and then move the outer two. The step is half the Delete button's width plus a fixed gap. Menu's left edge goes to width/2 - step - its own width, and Play's left edge goes to width/2 + step. If any of the three buttons is null I skip the repositioning, so the buttons simply stay stacked at the centre rather than crashing.

The header comment for EndEditing needs updating to describe the new parameter. The widget header needs SetEditing and IsEditing.

The test should drive the real screen with clicks and keys. It should name a new player in a free slot with Enter and check that the slot is still selected, is drawn with the selected frame, the neighbouring slot is not, the bottom buttons are visible, and the saved file records both the selection and the name. Next it should click between the two players and confirm each choice is on disk and the app's player name follows. Last it should delete one player through the confirm dialog's own Delete button and check what gets saved afterwards.